The end-to-end tests of the uninstaller can only observe windows by polling for them while the child runs. A window that flashes up and disappears between two polls goes unseen. That means a "shows nothing" check can pass even though something appeared, and a test cannot say for sure that a run showed exactly one box and nothing else. The tests need a complete, ordered account of every top-level window a started child showed, however briefly. They should also get the texts it set and the progress positions it reached. The account must cover everything from the child's very first instruction, so assertions about what a run showed are exact rather than best-effort.

Today ChildProcess::Start launches the program with no creation flags. The tests then look from outside: WaitForWindow finds a window by class and caption, and ShowsNoWindow polls for a while. This is inherently racy. Anything shown and destroyed between polls escapes, and anything shown before the first poll may too. The UninstallRun fixture even loops over WaitForWindow to skip past the progress dialog, because it has the same class and caption as a box. None of that can prove absence or give an order.

The reliable vantage point is the child's own thread. I'll let Start take a `watch` flag, defaulting to false so existing callers are untouched. When it is set, the process is created with CREATE_SUSPENDED, and the window hook from watch_hook_dll.dll is installed on the first thread before it resumes, so nothing is missed. The hook DLL writes records to a per-pid file in the temp directory. I'll keep the hook handle and the file path in the object. The destructor unhooks and deletes the file after the child is killed and its handle closed.

Reading happens in a new Watch() method that returns a WatchRecord. It holds the shown windows as described strings, the text changes as pairs of control id and text, and the progress positions with repeats kept. I'm adding <utility> to the header for the pair. Each shown window is rendered by a public ShownWindow(class, caption, text), so tests build the expected value the same way the parser does. The parser has to tolerate a record still being written, so only zero-terminated records count. It should open the file with full sharing and treat a missing file as an empty record. Calling Watch on an unwatched child should fail the test rather than return silence. The header comment says the record is complete only once the child has ended.

Callers change too. RunExpectingLoaderBox starts watched, answers the box and waits. It then asserts that the only thing shown was the expected box, replacing the live caption and text checks. Quiet-run tests use a helper that asserts an empty shown list after the end. The usage comment at the top of the header moves to AnswerBox and Watch(). Tests should pin down an empty record for quiet runs, a single exact entry for loader failures, and the full ordered sequence for the confirmed run.